The three product editing dialogs (型号规格, 电缆分类 and 电缆大类) each carry their own copy of the same plumbing. Each one calls its load routine when first shown, holds the two queries, and keeps its own add-mode and "saved" flags. Each refuses bad input with a message box and moves focus to the field at fault. Each wraps its database work so that a failure closes the query and shows the error. Because these copies are kept by hand, they can drift apart. I want all three dialogs to share one implementation of this behaviour, so that they act the same way and a later fix only has to be made once.

Today `TfrmAddGuige` is a plain `QDialog` that stores `KrxQ1` and `KrxQ2` itself. It overrides `showEvent` so that `FormShow` runs on non-spontaneous shows. `CheckInput` and `CheckDuplicates` repeat the same three steps for every rejection but the `AskYesNo` branch: call `velmor::ShowInfo`, call `setFocus` on the control, and return false. `btnYESClick` wraps `CheckDuplicates` and `Store` in a try block. Its catch closes `KrxQ1` and shows the exception text through `velmor::ShowError`. Only after that does it set `Saved` and call `accept`. `TfrmAddModel` and `TfrmAddClass` contain the same showEvent override, the same flags and query members, and the same try, close, report and accept tail.

The copies are not wrong, but they cost effort to keep in step. I will put them in one base dialog that all three derive from. The base holds the two queries, `AddMode` and `Saved`. It calls a virtual `FormShow` from its `showEvent`. It offers a helper that shows a message, focuses a widget and returns false, and a second helper that runs a callable inside the existing try/catch. That second helper marks the dialog saved and accepts it only when the callable returns true.

I choose a callable over a template-method hook such as a virtual `DoSave`. Each dialog's save step needs local state: here the duplicate check and `Store`, and in `TfrmAddModel` the chosen parent id. A virtual hook would force that state into members. Making the refusal helper return bool lets the same call serve as `return Refuse(...)` inside the checks, inside the save callable, and as a plain statement in the void handlers of the other dialogs.

The edge cases are these:
- `CheckInput` stays outside the protected block because it does no database work. `CheckDuplicates` stays inside, since it reads through `KrxQ1`.
- The `AskYesNo` branch shows no info box. It only refocuses `edXinghao` and returns false, so it stays written out and does not use the helper.
- A callable that returns false must leave the dialog open and `Saved` untouched, as the early returns did before.
- On an exception the base must still close `KrxQ1` before showing the error.
- `eventFilter` keeps calling `QDialog::eventFilter`. That works as long as the base derives from `QDialog`.

Beyond this file, the `TfrmAddGuige` header loses its own `AddMode`, `Saved`, query members and `showEvent` declaration, and `FormShow` is marked override. The `QShowEvent` include goes away. `<exception>` probably still has a use in `FormShow`'s own try, which I still need to check. The two class dialogs get the same treatment. Their duplicate-name query, which differs only in the sibling condition, can become one shared function.

A test should pin down the following:
- `FormShow` runs once on the first, non-spontaneous show and not on a spontaneous re-show.
- A failed required field or number check leaves the dialog open, `Saved` false, and focus on the right edit.
- An exception thrown from `Store` closes `KrxQ1`, reports the error, and does not accept.
- Declining the duplicate-model prompt keeps the dialog open.
- A clean save sets `Saved` and accepts.